When a login request blocks the UI thread, the keys and clicks the user makes while it waits are acted on once it returns. They can press buttons again or submit twice. Input made during such a call should be dropped instead. The file dialog's contract should also say what a quit does while the dialog is open.

Today the login pages call client->Send synchronously on the UI thread. The backend keeps queuing desktop events, and when the loop runs again it dispatches them as if they had just happened. So a click on Submit made while the request was out fires after it returns. I want callers to mark a span as blocking with a small RAII object in this header, UI thread only and non-copyable, that forwards to WindowSystem's BeginBlockingCall and EndBlockingCall. I prefer this to disabling windows around each request, because what matters is when the input arrived, not the window state at dispatch time. The backends then ask DropsInput using the event's input time.

Edge cases: nested calls count as the outermost one. A release whose press was dropped must be dropped too. A release of a press made before the call must still arrive. Wheel notches count as presses. Input after the call needs a later millisecond tick. The tests should queue keys and clicks from another thread during the call, pump, and check nothing fires. Separately, the RunFileDialog comment should note that a quit while the dialog is open returns false.